A host that runs its own X11 window, such as a plugin host, cannot pass that window as the parent to CreateWindowEx today. Any parent value that is not one of our handles is refused with EInvalidHandle, so the host must create a free-standing window and embed it afterwards. It should be able to name its X window as the parent and get a top-level window shown inside it, with clicks arriving at the right client positions. A bad id should still be refused, leaving no window behind. Separately, SW_SHOWNOACTIVATE should show a window without making it active.

Right now CreateWindowEx looks the parent up with detail::FindOwnWindow. If that fails, or the window is being destroyed, it throws "Invalid parent window". Embedding only happens through a separate X11-only call after creation. I want the decision made inside CreateWindowEx. A parent that is not ours counts as a foreign parent only when a driver exists, we are on its thread, and the value has no bits at or above bit 27. I'm inferring that our own handles probably sit above that range while X ids stay below it, so I should confirm how handles are allocated. Headless, the old refusal stays.

Such a window is a top-level window to us, so I clear WS_CHILD. Otherwise the "child needs a parent" check would reject it. To make embedding reachable from here, the driver interface gains a virtual Embed that takes the foreign id. The X11 driver renames its existing method so EmbedInX11Window keeps working. If Embed fails, the window has already been created and registered as a top-level. I have to undo that: tell the driver it is destroyed, unlink it, mark it destroyed, remove the handle, then throw EInvalidHandle. All of this happens before WM_NCCREATE, so no messages go out.

Input positions have to change as well. Root coordinates would be wrong inside a host window, so the driver builds points from window-relative coordinates plus the window's bounds. While I'm in ShowWindow, SW_SHOWNOACTIVATE joins SW_SHOWNA in skipping activation.

The tests should check three things. First, XQueryTree reports the host as the parent. Second, a click at host origin plus bounds plus (5,7) arrives as WM_LBUTTONDOWN at (5,7). Third, creating with 0x1FFFFFF throws and leaves no top-level windows.